The digest benchmark figure is noisy. A single timed call on either side can run long because something else happened on the machine at that moment, and that skews the ratio between pairs. We want each side's reading to reflect its own cost with that noise filtered out, the same way on both sides, so the figure is stable enough to hold against its target.

Right now interleave_timed takes two sides that time themselves. Each call returns the seconds of one measured run, and the pairs are interleaved so drift hits both sides alike. Interleaving does not help when one call is delayed by a late-waking thread or by the kernel being busy with a page. Such noise only ever adds time, so the smallest of a few back-to-back samples is a good estimate of the side's true cost. I'll add a small wrapper, best_of(samples, side). It returns a mutable lambda that calls side once and then samples − 1 more times, keeping the minimum. With samples of 1 or less it simply returns one call.

Wrapping each side is better than changing interleave_timed itself. Other callers keep their current behaviour, and the digest figure can opt in with 3 samples per side while keeping its 21 pairs. It is important that both sides use the same statistic, or the ratio is biased. The side is captured by value and the lambda is mutable, so sides that carry state still work. A test should check that the wrapper returns the minimum and calls side exactly samples times.